Two statements in the tool command registry run past the project's line-length limit: the name lookup in RegisterFun and the check in IsRegistered. The formatter flags them, which makes noisy formatting diffs. They should be wrapped to fit the limit, and their behaviour must not change at all.

RegisterFun and IsRegistered each put a whole standard algorithm call on one line. RegisterFun uses std::find_if over t.commands with a lambda that compares c.name to name, and IsRegistered returns std::any_of with the same lambda. Both lines are longer than the column limit the formatter probably enforces, so it complains on every run. The fix is purely how the lines are laid out. In RegisterFun I break after the assignment, so the find_if call sits on its own continuation line. In IsRegistered I break after the second iterator argument and line up the lambda with the first argument, just after the opening parenthesis.

I don't pull the lambda out into a shared named predicate, even though both functions repeat it. That would be a refactor, not a formatting fix. The locking with std::lock_guard, the early false returns and the update-or-append logic all stay exactly as they are. There is no change in behaviour, so no new test is needed. The existing registration tests, plus a clean formatter check, are enough.